When a recorded script is replayed headlessly, the calendar the game reads is derived only from a fixed start plus one second per 100 passes. The script's time lines say what the calendar actually read, and replay ignores them. Replays should honour those lines where they exist, so that date-dependent behaviour reproduces the recording.

Today runPasses builds an EventQueue, points queue.script at the script, and runs passes. The headless host's calendar is just calendarStart ticking one second per 100 passes, so any scripted time line has no effect on what the game sees as the calendar. The header change replaces calendarStart with a ScriptCalendar, which holds the start and, when a script is set, gives the seconds from its time lines. In this file, then, I need to hand the same script to headlessHost.calendar and reset its cursor, next, to 0 before the loop. I also switch the include from event_queue.h to host/script_events.h, which probably now provides EventQueue as well as ScriptEvent. That still needs a look.

Resetting next matters because runPasses may run more than once with the same global host. A stale cursor would skip time lines. I still need to check that installHeadlessHost fills calendar's start the way it filled calendarStart. A test should replay a script whose time lines disagree with the ticking rule and check that the calendar reads the scripted seconds at those passes. A second run should also show the same result.